When a folder conversion is killed or stopped partway, running it again re-speaks every book from the start, even the ones that already finished. For a folder of long books that wastes hours. I want a way to re-run a folder so that books whose sound files are all present and newer than their text are passed over. A book whose text was edited since, that is missing a part, or whose last conversion was stopped must still be converted. Passed-over books should still get their video commands, and the run log and end summary should say how many were skipped.

Today FolderRun::ConvertBook always speaks the book. It times the work and, if nothing went wrong, writes "book …: done in … s: files" to the run log. The end line reports "N of M books taken up, K failed". Nothing looks at the output already on disk, so a second run over the same folder repeats all the work.

I'm adding a skipExisting setting, exposed on the command line as --skip-existing. With it on, ConvertBook first asks whether the book is complete, and if so hands it to a skip path instead of speaking it. "Complete" needs care. With division on, the expected file list depends on how the text splits into parts, so I'll compute it the way a real run does: split the text with SpeakToFileRun::SplitText and count parts against the parsed partCharLimit. Without division it is one wav or mp3 name. Every expected file must exist and be no older than the text, so an edited text forces reconversion.

File presence alone can't show that a conversion ended normally. A user stop can leave a part file under its final name. So the log has to distinguish a stopped book from a done one. When StopToFileRequested is set at the end of a book, I'll log RunLog::Stopped in place of RunLog::Done. RunLog gains StoppedBooks(), which reads the log once at construction and takes the last outcome per book: a later "done" clears an earlier "stopped". When picking the outcome, I use the earliest marker in the entry, because failure text that follows may itself contain another marker. The other route I considered, checking file sizes or headers, would tie this code to the encoder's formats. The log is already written, so it's the cheaper source of truth.

Edge cases. A kill leaves only "a.wav.part" and no "a.wav", so the missing final name alone forces reconversion, and the new run should leave no stray .part behind. A divided book whose text can't be read is not skipped; it goes through normal conversion and its error is reported there. A skipped book still adds its sound files to videoFiles, so the batch is complete, and it writes a "skipped" entry to the log. The end line gains "S skipped", which changes the existing badBookIsPassedOver expectation to "0 skipped". The source file needs QDateTime for the time comparison.

The unit test runs the folder once, deletes b's sound file, applies one change to a's files, then runs again with skipExisting. It checks booksSkipped, whether a's file time stayed the same, that videoFiles equals the first run's, and whether the log has a skipped entry for a. Rows cover plain and divided complete books, a touched text, a missing part, a leftover .part, a logged stop, and a stop followed by done. The CLI test kills a divided four-book run during book three. It checks that every final-named file left behind matches a reference run byte for byte, that at most one .part remains, and that a --skip-existing rerun ends with the reference files and skips exactly the books that had finished.

Still to check: the video-command path for skipped books must add a command only when the video itself is missing, as intended, and FolderRunResult needs the new booksSkipped count wired into the end summary.